Dropping or opening several large Touchstone or zip files into the chart freezes the window. Today it reads, checks and parses each file on the interface thread. Loading should happen off the interface thread. Every path should still load on its own, so one bad file does not stop the others. One message afterwards should still name each file that failed and say why.

Today openPathsInChart walks the chart-loadable paths on the interface thread. For each path that is not a zip, it reads the bytes and runs whyNotTouchstoneText. It then calls handleSharedPaths one path at a time and compares chartFileCount before and after. That is how it tells "no complete data record" or "no Touchstone file in the archive" apart from a load that worked. All the file I/O and parsing blocks the window. ChartFileActions already has a background reader, but it stops at the first unreadable path and gives the caller nothing back. So I am extending that reader rather than adding a second thread path. It gets an optional check that runs on the worker before reading, and a done callback. Passing the callback switches it to per-path loading that keeps going after a failure. It then reports, for each path, whether the check refused it or how many sets it added. The callback must not fire if the chart state is gone. The Touchstone text check moves into a worker-side function, and the failure message is built inside the callback.

TabTargets needs the new virtual, so the test fake in this file has to implement it. It can do so synchronously: run the check, then reuse its own handleSharedPaths and measure chartFiles before and after, so existing expectations still hold. Tests should pin down three things. A refused path shows its reason. A zip that adds nothing gets the archive message. A bad file in the middle of the list does not stop the later ones from loading.